When a conversion is started onto a write-protected card, or into a card folder the user may not write to, the start fails with the general failure code, which points the user at the source clip instead of the target. The start should report the target as unusable, whether or not the player's folder already exists. Separately, grabbing the current picture of a running conversion should stop calling the media library directly from the program side.

Today prepareTarget checks the room on the volume and then goes straight to reserveOutputName. On a read-only card, reserving the name fails and the function returns ERR_MOVIE_FAILED, the same code used for a bad source. I want to test whether the folder is writable with access(folder, W_OK) right after the room check and before reserving a name, and return ERR_MOVIE_NO_FOLDER when it is not. That code already means the target cannot be used, so callers probably need no new handling. When the player's folder is missing, the steps before this point probably already end in the same code, but that still needs a look. A later failure in reserveOutputName still yields ERR_MOVIE_FAILED.

GetCurrentImage currently calls av_frame_alloc, av_frame_ref and av_frame_free itself, while the module's table already has freeFrame. I want cloneFrame in that table too, backed by av_frame_clone in the module. That means adding an Api entry and raising kApiVersion so that a module from another build is refused. The clone is taken under frameMutex as before, and the scaling stays outside the lock. A null result, which means out of memory, is checked after the lock and returns -2. The unique_ptr deleter becomes freeFrame.

The test should bind-mount the card folder onto itself and remount it read-only, skipping when mounting is not allowed, and unmount on exit. For both an existing player folder (quality 2) and a missing one (quality 7), Clipwright should return ERR_MOVIE_NO_FOLDER and GetMp4FilePath should stay empty.